In the lesson editor, the picture button only accepts JPEG files. Picking a PNG, BMP, GIF, TIFF or WebP file ends in an error telling the author to choose a JPEG, so the author has to convert the picture in some other program first. The sound buttons have a related problem. They only copy the bare file name into the field, so a sound picked from another folder is not found later unless the author moves the file beside the lesson by hand. The editor should accept the common picture formats and store them in a form the lesson's readers can show. A sound picked from elsewhere should end up where the lesson expects it.

Right now btnFotoClick opens the chosen file and reads all of it. It rejects anything that platform::looksLikeJpeg does not recognise, decodes the bytes with platform::decodeJpeg and passes the bytes and the image to SetPicture. The dialog filter matches only *.jpg. ChooseSound writes QFileInfo::fileName into the line edit and does nothing else. Both handlers are small, but what they should do now involves converting pictures, copying files and asking the user questions. I don't want that buried in the window file, so I'm moving it into a Conveniences helper that the constructor creates as FConv and builds. The handlers only ask it to do the work: TakePictureFile for the picture and PlaceSound for the sound field. The helper probably relies on the picture-kind detection and the conversion to JPEG in Media. Before I lean on it I need to check where that code now lives, since Media looks trimmed down.

I could widen the check in place and call the converter directly from btnFotoClick. That would still leave the read errors, the conversion errors and the redraw all in the click handler. ChooseSound would also grow copy logic, including handling a name that already exists beside the lesson. One helper object keeps this behaviour in one place, and the same object can also update the guidance. The filter now lists every supported extension, including .jpeg, .jpe and .tiff, and adds an "any file" entry. Choosing a file by extension is therefore not enough, and content sniffing has to decide what the file is.

The rule I must keep is that a JPEG file is stored exactly as its bytes and is not re-encoded. Other formats are converted to JPEG, with transparent areas flattened onto white. A file that cannot be read, or is not a picture, must leave the current picture unchanged. For sounds, a file already beside the lesson should give just its name with no copy. Tests should cover each of these: the JPEG stored byte for byte, a PNG converted, a non-picture rejected with the picture unchanged, and an outside sound copied in.